Sales opened on the server, by the first scan or by the menu's "Abrir Cupom", record their branch and register but not which machine opened them. When two machines share a register number, a drawer's session cannot tell whose sales are whose. The wanted outcome is that each sale records its machine, so the drawer that holds the money counts it.

The register's record of its sales in vendacaixa today holds codfilial and codcaixa, and both opening paths write it with a key for the case where the reply is lost. Caixa::primeiraLeitura batches the opening through ConsultaRegistraInserida, and AbrirCupom1Click writes it inside EmTransacao through RegistraAbertura. Neither path passes the machine. With two machines on register 3, for example a copied settings file, or a replacement for a lost machine, the session probably counts sales by register only, so one drawer is expected to hold money that went into the other.

I will pass Maquina to both paths. A database without the new column must keep working. The menu path passes an empty machine when VendasDoCaixa::TemMaquina is false. When the batch is refused, the scan path falls back to the usual opening if either the table or the column is missing. In this file I want the tests for a lost reply, on both paths, to check that the surviving vendacaixa row carries the machine that opened the sale. The first-scan test checks remoto.Maquina and the commit-lost test checks caixa.Maquina. Otherwise that drawer's session would not count the sale.